When a pass record arrives with a timestamp older than a channel's latest point, the trend history drops its point but still acts on its settings. A changed configuration can then reset statistics and start a new segment. Such stale readings should change nothing.

Today `append` walks each finite channel reading. It computes the `TrendSegmentKey` and, when the key differs from the channel's stored one, starts a new segment: statistics begin again and the line breaks. Only after that does `add` check the time order and quietly return if `timeMs` is older than `c.points.back().timeMs`. So a late reading with, say, the DC flag flipped loses its point but still swaps the key and resets statistics. The channel ends up with a segment that has no data behind it.

I'll move the ordering check into `append`, ahead of the key comparison, so that an out-of-order reading for a channel is skipped whole. Keeping it in `add` would be too late, because the segment logic has already run. If `add` has other callers, they lose the guard, so I still need to check them. Equal timestamps still pass, as before. The test appends a reading 10 ms older than the last one with `dc` set. It should show the count staying at 1 and the segment key staying non-DC.